Device code that needs a small value from sysfs, such as the push-button switch block's setting, has no shared way to read one. Each caller would have to open the file under the device root and handle line ends and errors itself. Provide one common helper for this.

Today this header offers the time zone, clock setting, and process lookup and kill by name, but no way to read a small sysfs file. The push-button device needs the switch block's value, which is two decimal characters in its switch file. Sysfs values are short, single-line, and usually end in a newline. So I am adding a general reader to this runtime header rather than file handling inside the button class. It takes a device path, resolves it through PathRoot the way other device paths are resolved, and returns the first line without its line end.

The buffer size becomes a public constant, kSysfsValueSize, so callers know a value is capped at kSysfsValueSize - 1 bytes. The read is a single read() call that retries on EINTR. A longer value is silently truncated, and a short read is taken as the whole value. On failure the output is cleared and the call returns false, so callers never see stale text. The header needs cstddef and string. Tests should cover these cases: a trailing "\n" or "\r\n" is stripped, an empty file returns true with empty text, a missing file returns false with empty text, and an overlong value is cut at 63 bytes.